Shrinking a decoded picture to a smaller size is done twice, in two different ways. The Qt thumbnail shrinker keeps its own block-averaging code, and the GdkPixbuf loader goes through a separate shrinker. Both should produce smaller images from one shared averaging step, so the results match and the code is maintained in one place.

Today the Qt-side Shrinker averages on its own. It keeps the pixel format, a 256-entry premultiplied colour table, an alpha flag, the block factors m_kx and m_ky, a row count and a vector of 64-bit sums, four channels per block, and it fills these through add, addBits and closeBlocks. The pixbuf loader instead converts each row to its channel layout and hands it to a separate shrinker. I want both paths to use pcx::BoxAverage. It takes the image shape and box edges, reports through add when a row of boxes is finished, and then writes that row out. For pixbufs it writes straight (non-premultiplied) output through take_straight, at the row m_done++.

In this header, the block state goes away and is replaced by an optional BoxAverage and m_done. The array and vector includes are dropped, and <optional> and the box_average header come in. The .cpp needs matching work: it must build the edges, probably rounding up the same way the pixbuf loader does, and it must emit rows into m_reduced. I should check the palette, 1-bit and alpha inputs, and sizes that do not divide evenly. A test should compare a known image shrunk through both front ends, including the last partial box row, to confirm every output row gets written.